German user-facing messages are written as literal strings directly in the code. One example is the "file cannot be written" warning shown when saving a Tarsilo file fails. Because of this they cannot be translated or maintained in one place. These messages should come from the shared string resources so localisation becomes possible.

Right now TarsiloFile::SaveFile stores the document into a vx::Archive. If vx::SaveArchiveFile fails, it formats the hard-coded German text "Die Datei %s kann nicht geschrieben werden." with the display path and shows it as an exclamation box. The same sentence also appears word for word in TarsiloHandOver::Run and CVelmoraDocCore::SaveCalculationFile. So there are three copies, and none of them can be localised. I will move it to a single string id, IDS_DATEI_NICHT_GESCHRIEBEN, and read it through vx::LoadString, keeping the vx::Format call. That means this file now needs platform/StringTable.h and velmora/shared/DialogRules.h, which probably declares the id.

The stored string has to keep exactly one %s, because the path is still passed as its single argument. A test should check that the loaded text, once formatted, contains the path. It should also check that the failing save still returns false and still uses MB_OK | MB_ICONEXCLAMATION. The other call sites need the same treatment so that the three wordings match.